Thumbnail batches should make each thumbnail in a separate child process, with several children running at once. The parent must sleep until any child has output or the nearest deadline passes, rather than polling each job in turn. Under the memory ceiling a child can also hang: a 4000 x 3000 WebP under 300 MB never finished. Large images must decode, and a stuck child must still end at its deadline.

Each job's child is set up with dieWithParent, disableCoreDumps and limitMemoryGrowth(JOB_MEMORY_ROOM). JobProcess::readPipes only reads what is already in the pipes. It finishes the job when the child closes its result, or as overdue once the deadline has expired. Nothing waits for several jobs together, so a batch driving many children would spin or block on one of them. I am adding a static waitForAny that takes the running jobs. It collects all their pipes through addPipes and calls poll once, with a timeout of the smallest remainingMs. That timeout is clamped at zero and starts from INT_MAX, so the int cast holds. Afterwards every job gets readPipes, and overdue ones finish there. An empty list returns at once instead of sleeping for INT_MAX. An interrupted poll is not retried, because the caller's loop simply calls again. I still need to confirm that addPipes and remainingMs exist with those meanings.

The hang comes from an address-space ceiling. Each new thread reserves a malloc arena and a stack beyond what it uses, so Qt's image scaling cannot start its pool threads and waits for them for ever. The ceiling should count written memory (RLIMIT_DATA). I must check that limitMemoryGrowth sets that limit, and I am noting the reason beside the call. Tests should pin down three things. The large WebP must finish within the room. waitForAny must return when one child writes, and at the deadline when none does. A child that stays stuck must be ended as overdue.